The LM1 fuzz target splits its input into serial-sized chunks with its own loop. That loop takes the chunk size from the first byte, with 0 meaning the whole rest at once. Other fuzz targets that feed a byte stream need the same splitting and would each copy it. I want one shared way to hand an input over in chunks, so every target splits the same way and the rule is defined once.

Right now the LM1 target computes the chunk size as the first byte modulo 64, using the whole size when that is zero. It then walks from position 1, builds a QByteArray of at most that many bytes with std::min, and hands it to lm.Receive. After each chunk it checks Pending against LongestPacket, Status, and the value and aux ranges. The first byte also selects SetGetRPM through bit 0x40, so chunk size and RPM mode share that byte. That stays, because only the low six bits go into the chunk rule. I'm moving the splitting into FuzzCommon.h as a template that takes a callable. The per-chunk checks then stay in the target as a lambda, and std::min and its include leave this file.

The helper returns early when size is 0. The target already does that before building TLM1, so behaviour is unchanged. An input of one byte gives no chunks in either version, and the final short chunk is still clipped. The corpus should replay identically, and a fuzz run should show the same chunk boundaries as before. The link cleanup that now builds on BufferLink is a separate part of the work. Any other byte-stream targets should probably switch to the helper too, which still needs a look.